Today every slice the ffmpeg command builder handles has to write an output file, so there is no way to run ffmpeg only to decode an input, for example to read its length or check it for errors. A slice with no output should decode and discard, with nothing written.

ffmpegCommand always appends p.videoCodec and p.audioCodec when a slice carries video or audio. It then goes on to p.metadata and the rest of the output options, which end in writing slice.output. With an empty output, the arguments name encoders and metadata but have no file to put them in. What I want is for an empty slice.output to mean "decode only". In that case the codec arguments are skipped, and the command ends with "-f null -" right after the filters. I keep the -vf and -af filter chains, because trimming and setpts still decide which part of the input gets decoded. Metadata, page flushing and the output path are meaningless for the null muxer, so I return early before any of them.

I choose an empty output over a separate flag because the Slice already carries everything else the command needs. A caller that only probes simply leaves out the output name. A test should cover two things. A slice with an empty output yields the filters followed by -f null - and contains none of the codec or metadata arguments. A slice with a normal output produces the same command it did before. I still need to check how callers build a slice with no output. The ffmpeg path in the probe job probably relies on this behaviour.